Tags of MP3 files in the list can already be converted to Unicode from the list's right-click menu. There is no way to turn the text in those tags between Simplified and Traditional Chinese. Users who keep music with mixed-script titles, artists and albums have to edit each file by hand in the tag editor. I want the list menu to offer Simplified/Traditional conversion of the selected MP3 files' tags, with a choice of the direction. It should behave like the Unicode conversion: available only when MP3 entries are selected, with progress shown, and each entry marked with its outcome afterwards.

At present `MainWindow::ConvertTagsToUnicode` does everything for the one tag conversion the list menu offers. It returns early if `running_`, holds a `RunningCommand` while it calls `state_.Session.ConvertTagsToUnicode(SelectedRows(), state_.Settings.LegacyCodePage, ShowProgress())`, and then clears `panes_[1]` and calls `FinishCommand()`. The session now gains `ConvertTagsChinese(selected, conversion, legacy, progress)`, and the window needs a menu entry for each conversion direction that reaches it.

Copying the whole command body into a second method would duplicate the running guard, the progress wiring and the result handling that follows. Instead I move that body into `ConvertSelectedTags`, which takes a `TagConversion` callable of selection and progress that returns a `core::ConversionResult`. The Unicode method then becomes a lambda that forwards to the session. `ConvertTagsChinese(conversion)` becomes a lambda that also captures the conversion. The session does the same thing on its side with its own private `ConvertSelectedTags`, so the two layers stay parallel. `TagConversion` and the new method still have to be declared in the window's header, probably as a `std::function` alias.

For the menu I add a submenu under the Unicode item and fill it from `ScriptConversionNames()`. The rule panel's Chinese page uses the same list, so captions stay in one place. Each action's object name is the submenu action's name plus an underscore and `core::ScriptConversionName(conversion)`, which keeps names unique and stable for lookup or tests. The submenu's own `menuAction()` gets a name so that `PrepareListMenu` can enable it on `mp3Selected`, the same as the Unicode item. Disabling the parent action is enough to block all the children. Each lambda captures the conversion by value, not a reference to the loop variable.

A test should pin down a few things. The submenu has one action per entry of `ScriptConversionNames()`, with the expected object names. It is disabled when no MP3 entry is selected. Triggering an action converts the selected MP3 tags in the chosen direction, and it ignores a second trigger while a command is running. Unicode conversion should still go through `ConvertSelectedTags` with the legacy code page and clear `panes_[1]` as before.